The start panel's first paint is slow. Each shape picture and each caption is drawn on demand in its own paint event, one after another on the GUI thread, so opening the panel, resizing it or enabling/disabling it waits for every picture in turn. The pictures are independent, so the page should show as soon as the slowest one is ready, with the same look as before: greyed when disabled, outlined captions.

Today ShapePictureBox::paintEvent checks whether its QPixmap cache matches its size and enabled state. If it does not, it calls ShapePicture there and then. CaptionLabel keeps only the text outline, rebuilding it when the text, font or size changes, and then strokes and fills it on every paint. When a page shows, each widget pays its own cost in sequence. I want the panel to find every stale picture and caption at once and draw them in parallel with std::async. QPixmap is the obstacle here: it belongs to the GUI thread. So the cache becomes a QImage, and ShapePicture gains a QImage twin, ShapeImage, that does the drawing and that ShapePicture simply wraps. Greyed then works on images too. The caption gets the same treatment. Its inputs (text, font, size, fill colour, enabled) go into a comparable Look, a static Draw renders a transparent ARGB32 premultiplied image from a Look alone, and the label caches that image with the Look it was drawn for.

The panel needs friend access to both widgets' caches. The staleness test moves into CacheFresh so that paintEvent and PreparePictures agree on it. Edge cases: an empty size still gives a null image, which falls back to the window fill, and Draw must cope with a null image. A test should check that a resize or an enable toggle redraws everything, and that the output looks the same as before.